The formula entry window (方剂编辑) keeps its own copy of the database work for looking up, saving, editing, deleting, listing and searching formulas, and for building print text. The other reference entry windows already share this behaviour, so every fix has to be made twice. Its controls also sit too low on the entry tab, and the word-wrapped captions get a fixed tall box. It should behave like its sibling windows: the name is stored trimmed and exactly as typed, the other texts are normalised, and the recorder is noted. The layout should also fit under the tab strip.

Today Frmfjdl does all its database work by hand. seekName opens the zyfj table on the fjmci index, seeks the trimmed name and hands the recordset to a lambda. CmdSave_Click and Cmdedit_Click each run srnrJy, bail out when srnrcw is 1, and then add or edit through writeColumns. writeColumns stores column 0 trimmed, columns 1 to 6 normalised, and column 7 as the login user or, when nobody is logged in, the owner. fillFrom copies a record back into the boxes. Txtfjmc_KeyPress and ListFjmc_Click each open the database again to load a formula. Form_Load and Qpcls configure Data1 and bind ListFjmc by hand. CmdSeek_Click builds its like conditions with a private likeCondition. Cmdprnt_Click assembles the print lines itself. None of this is specific to formulas. The sibling query window is already moving to shared helpers for binding lists, like criteria and the knowledge record, so this window should move too.

I'll hand the bound name list to a NameList over Data1, ListFjmc and the fjmc field. Qpcls then only asks it to show AllFormulas and sets LabFjsl from the count it returns. Save, edit, delete and load go through an EntryRoad. It gets the window's input check, written as a predicate that runs srnrJy and tests srnrcw == 0, along with the reset, the name box, both buttons and the trap runner. It also gets a KnowledgeRecord describing zyfj: the fjmci index, the name box, each column paired with its box, and the fjmc column flagged as not normalised. The trailing zyfj::dlxm is probably the recorder column that writeColumns used to fill from LoginUser or OwnerName. I still need to confirm that the shared record keeps that fallback. Once this is in place, fillFrom, writeColumns, seekName and the two click handlers go away, and the header loses its dao forward declarations and the functional include.

I could have kept the loops and swapped out only the SQL. But then the trimmed-versus-normalised rule would keep living in several windows, and that rule is exactly what drifts between copies. Describing the columns once, as data, keeps it in one place.

There are several edge cases. A name that matches another one only after normalisation, such as an ASCII comma against a full-width one, must count as a different formula, because the name is sought and stored as typed. Deletion keeps its confirmation question, which is built from the trimmed name, and the not-found notice text becomes "未找到要删除的方剂。". I need to check that the DeleteCheck mode I pass gives the order the comment above Cmddele_Click promises. In the search, if the trapped show fails, found stays at -1, so neither the "no match" notice nor a count appears. Before, an error could still reach the count inside the trap. ListFjmc_Click now ignores an empty selection instead of seeking an empty name. Print still refuses when any of the six required boxes is blank, and it takes its text and date line from handOffText. I should check that its trimming matches the old joined-and-trimmed output.

For layout, every field, label, button, the list and the count labels move up by core::look::TabStripHeight. Label heights follow the caption length at two characters per line, 300 twips per line plus 60, instead of a flat 960.

The tests should pin down three things. First, saving "  新方,甲 " alongside a stored "新方，甲" adds a new row, with the name kept as typed and the other texts normalised. Second, the recorder falls back to the owner when nobody is logged in. Third, the input check focuses the first blank box and adds nothing, and the counter moves from 5篇 through the right totals. The window is best opened through the menu action, as the program does, so the setup through the road and name list is exercised for real.